Each curve family plots its pieces by taking every plan piece apart into a function and a range and passing those separately to the preview and slide helpers. The inverse family also carries its own flag saying whether a branch ends exactly at its end. I want a piece to carry everything needed to draw it, so the families stop repeating that unpacking and cannot disagree on how a piece ends.

Today TraceCurve takes a RealFunction plus from and to, and EmitPiece takes the same three with a defaulted exactEnd. The power and logarithm families loop over plan->pieces and unpack piece.f, piece.from and piece.to at every call. The inverse family builds k/x twice, once in drawInverse and once in RenderInverse, and hard-codes true for exactEnd on both branches in RenderInverse, so preview and slide describe the two branches independently. The cause is that CurvePiece lacks the end behaviour, so it can't be passed whole.

I'll add exactEnd to CurvePiece, defaulting to false so existing plan pieces keep LastSample. Then both helpers can take a CurvePiece. For inverse I'll have one function build both branches, from xFrom to -xStart and from xStart to xTo, each with exactEnd set. Drawing and rendering can then share it. Exponential passes brace-built pieces. A test should check that InversePieces gives those two ranges with exactEnd true, and that the other families still end at the last sample.